Two of our JSON readers, the settings reader and the cursor behind ReadJSONMembers, each decode string escapes their own way, and they disagree. The settings reader refuses a lone surrogate escape. The cursor accepts it and writes the surrogate out as bytes that are not valid UTF-8, which then flow on to callers as if they were text.

Both readers should decode escapes the same way. A lone surrogate should make the input unreadable in both. The settings reader should keep refusing raw control characters inside strings, and the cursor should keep accepting them. Escapes should only need fixing in one place from now on.

TSettingsReader::ReadString and TJSONCursor::ReadString each parse a quoted string by hand. Each has its own ReadHex4 and its own UTF-8 appender (AppendUtf8 in one, AppendUTF8 in the other). The settings reader fails on any raw character below 0x20 and on a low surrogate standing alone. It also fails when a high surrogate is not followed by a second \u escape with a value from 0xDC00 to 0xDFFF. The cursor has no control-character check. On a high surrogate it looks ahead for \u and combines the pair only if a valid low half follows. Otherwise it rewinds and emits the high surrogate by itself. A lone low surrogate goes straight to AppendUTF8. Either way the output contains an encoded surrogate, which is not valid UTF-8.

The two copies drifted because nothing forces them to agree. I don't want to patch the cursor's surrogate branch to match, because that would still leave two decoders to keep in step. Instead I'll move the decoding into one shared routine in platform/json_text.h, ReadJSONString. It takes the text, the position by reference, an optional output and a mode. The one policy that really differs between the readers, raw control characters, becomes the mode: jcbRefused for settings and jcbKept for the cursor. The cursor still consumes its opening quote with Take and can pass a null out when it is only skipping. The settings reader keeps its Expect('"') and turns a false result into Fail() so m_ok is still cleared. With the private helpers gone from both classes, I should check whether <charconv> is still needed in the settings file. The ReadJSONMembers comment has to say that a lone surrogate now makes the object unreadable, and it should point at the shared header.

This does change the cursor's behaviour on purpose. Input it used to accept, such as a high surrogate followed by a non-low escape, or a lone low surrogate, now fails. The shared routine also has to reject a surrogate even when out is null, so a string that is only being skipped does not slip through. The other edge cases to get right: a backslash as the last character, fewer than four hex digits, non-hex characters in an escape, and an unterminated string.

Tests should cover, for both readers:
- the simple escapes;
- a valid surrogate pair producing the correct four-byte UTF-8;
- a lone high surrogate at the end, and one followed by plain text or a non-low \u;
- a lone low surrogate;
- truncated \u escapes.

A raw tab or newline inside a string should be accepted by ReadJSONMembers and rejected by the settings reader. A test should also confirm that a bad surrogate in a member that nobody asked for still makes ReadJSONMembers return false with empty values.